Today the AirPlay receiver only rejects video time stamps that run behind the previous picture or ahead of the time that has passed. It lets through stamps that fall far behind real time, such as a sender clock that stands still or runs slow, and stamps equal to the last one. The recording can then come out too short, or the encoder can get pictures with no time step between them. Stamps that fall too far behind should be treated as strays like the others, with some allowance. A slightly drifting clock and a network stall that releases held pictures late should still be accepted.

Right now receiveStream builds its StampGuard with only a lead bound, kSenderLeadUs. judge takes a stamp if its step is not negative, is within the time passed plus slack, and is no later than latest(). A stamp equal to the last one counts as taken, and so does a stream that falls steadily behind the host clock. The recorder then has to remap any clock that stands still. I want a lower bound to match the upper one. The guard gets a lag, kSenderLagUs, and an earliest() limit that allows a clock to lose one part in kDriftDivisor, plus the longest pause seen so far. A stall followed by a burst, or a catch-up at five times speed, then still passes. Once the stream is back inside the lag, the pause allowance is cleared. A step of exactly zero becomes a stray.

At this call site I only pass the lag to the constructor and widen the comment to cover "far behind". The recorder's comment changes too, since only a restart from zero is still left for it to handle. The tests should check these cases: a slow clock that loses half a thousandth over 80 minutes is still taken, a still clock and a clock at two fifths of real time are corrected, and a pause, a stall with a burst, and a stall followed by a fast catch-up all keep every picture.